The main window class is still called frmMain, a form-style name that does not say what it is, and it clashes with the descriptive names used elsewhere. Rename it to MainWindow so the UI code and tests read clearly. Keep its behaviour and saved settings unchanged.

The header declares frmMain as a QMainWindow that also privately implements platform::IStatusSink. It takes a config::Session, a platform::IMessageBox, a SurfaceFactory and an optional parent, and has an overridden destructor. The name is an odd holdover next to the message, message-dialog and splash types, which are getting descriptive names. The header is already included as ui/MainWindow.h and the test suite is MainWindowTest, so MainWindow is the obvious name. I keep the constructor parameters and the SurfaceFactory alias exactly as they are.

Every qualified definition in the implementation file has to move to MainWindow::, and so does every construction site: the test bench's unique_ptr, the second window in the position test, and the screenshot tool's main. One thing must stay put: setObjectName still gives "frmMain". The ":MainForm" settings section and any findChild lookups by that object name probably depend on it, and I still need to check for those. The existing test already pins this. It reopens the window after Left is written as 5000 and expects the position to land on an available screen.